The map cannot show which stations are out of operation, because every mark is drawn alike. A picture of a difference also has no sign-aware colouring, no line where it crosses zero and no way to set its own legend title. Both front ends need these so the pictures read correctly.

TMapScene is the shared description both front ends build a map from. Today it holds stations, grids, the selected picture and the response unit, among other things. So the window drawing and the rendered page can only paint every station as a filled red mark, colour the volume picture on its one scale, and take the legend title from the mode. To carry the new state I add three fields to the scene. InOperation is a per-station vector of bools, Diverging is a flag, and Quantity is an optional legend title.

A missing entry has to mean "in operation". A scene built without the vector, or with fewer entries than stations, then draws exactly as before. The working set probably trims its out-of-operation rows when the station count drops, but the renderer should not rely on that. I put the bounds-tolerant lookup in one inline helper, InOperationAt, so the window and page renderers share the rule. Tests should pin down that an empty vector means all stations are working, that an index past the end counts as working, and that only an explicit false counts as out of operation. The header also needs to include <vector> and <string>.